Every tool that builds or reads the scatter call's data array spells out the layout by hand: slot numbers for direction, normal, seed and transmission, the outputs, and the byte offset of the table directory text, reached through raw pointer casts and memcpy. The case runner does this too. The layout is therefore stated in many places that can drift apart. I want the case runner to fill and read the array through the project's single shared description of the layout. Its result lines and its rules for directory text should stay exactly as they are today.

Today MakeDataArray fills a DataArray with the 0xA5 canary and copies the incident direction to DirectionSlot and the normal to NormalSlot. It stores the seed in SeedSlot and the transmission in TransmissionParameterSlot. It then copies a 400-byte DirectoryBytes block to TableDirectoryOffset through a reinterpret_cast. RunScatter reads DirectionSlot through DirectionSlot + 2, UnitOutputSlot and TransmissionOutputSlot by index. RunCases keeps a zeroed DirectoryBytes. A directory command copies its text into that block. directory-unterminated fills the whole block with 'x'.

None of this is wrong. But the host call, the fuzzer, the contract checks, the bench and the tests each hold the same slot and offset knowledge in their own copy. I plan to move all of them onto the shared CallDataArray.h helpers: WriteIncidentDirection, WriteSurfaceNormal, WriteSeed, WriteTransmissionParameter, WriteTableDirectory, DirectoryTextBytes, ReadScatteredDirection, ReadUnitOutput and ReadHandedBackTransmission. The length rule for directory text moves behind DirectoryTextFits, so the check in RunCases stops comparing against TableDirectoryBytes itself. I need to confirm that DirectoryTextFits(n) means exactly n < TableDirectoryBytes. Otherwise the accept/refuse boundary shifts.

The directory state should stop being a private byte buffer. The shared writer takes a string, and a separate 400-byte buffer that is not a data array would still need its own offset arithmetic. So I keep what the command said: the text, plus an unterminated flag. I turn that into bytes only when the array for a call is built, in a small WriteDirectoryText. The unterminated case still fills the 400 bytes through DirectoryTextBytes, with the fill byte named UnterminatedTextByte. WriteTableDirectory returns a bool that the host call turns into an exception. Here I can ignore it, because the text was checked when its command was read.

The edge I worry about is whether the array stays byte-for-byte the same. Before, the directory block was zeroed and then the text was copied, so every byte after the text was zero, not canary. If WriteTableDirectory writes only the text and its NUL, the bytes after the NUL keep the 0xA5 canary instead. I need to look at how it fills the tail. It probably does not matter to the library, which should stop at the NUL, but I want to be sure. ChangedInputBytes compares against the same before array, so that count should not move. Before any directory command, the default state is empty text, not unterminated, so the first text byte is still a NUL, as it was when the block was all zeros. A directory command after directory-unterminated must reset the flag, and assigning a fresh DirectoryText with false does that.

The other call sites switch together. MakeHostDataArray now refuses an over-long directory instead of quietly shortening it. The fuzzer describes its leading doubles as a struct and writes them through the helpers. CanaryArray fills the directory text through DirectoryTextBytes, and the contract checks read the outputs through the read helpers. The bench's PutCall writes through WriteIncidentDirection and WriteSeed, and the table-load and directory-text tests take DirectoryTextBytes instead of computing the offset themselves. The error message telling users to try directory-unterminated stays the same.

A test should check that existing case files give identical scatter and caption lines. It should pin the boundary: the longest text that fits is accepted, and one character more is refused with the file and line. It should also check that an unterminated directory followed by a normal directory command gives the same lines as the normal command alone.